The C++ helpers for the graphics-output side (BeginPicture, SetDeviceStrings, Shutdown and related calls) are spread loosely across the library's namespaces. That makes them easy to mix up with port helpers and harder to find. They should sit in a clear output namespace, with call sites updated to match.

Right now the wrappers in this file, from BeginPicture through SetDeviceStrings, are defined after the extern "C" block with no enclosing namespace. CloseGDSF calls Shutdown unqualified. Elsewhere, callers reach helpers like host_with_status and send_status through plain kxfpx::, and copy_text through kxfpx::. The output-related pieces don't form one group. I want every output helper to live in kxfpx::output, matching the kxfpx::port grouping that copy_text is moving into. So after the extern "C" block closes, I open namespace kxfpx::output around the wrappers. Exported C entry points like CloseGDSF stay in extern "C" with unchanged linkage.

Once Shutdown moves into the namespace, CloseGDSF is outside it and has to call it as kxfpx::output::Shutdown. The header that declares these wrappers probably needs the same namespace, or the declarations won't match the definitions. Any caller using the old names also needs updating, either with full qualification or with a using-directive like the one the status file adds. The build itself is the real check: undefined references or ambiguous names would show any caller that was missed. Beyond that, a smoke test can confirm that CloseGDSF still shuts down and frees the handle.